The application's windows are still reached through opaque legacy member names such as Form1, barvy, TPaleta, Prehled, Form2, OpenList and eLayer. The code is hard to read and search. Each window should have a descriptive English name, and every caller should be updated so it still builds and behaves the same.

This file is a small scripted driver. It starts the windows through StartUp, reaches the Workspace through windows->Form1, opens a project, runs the event loop, and then prints the catalogue version read from windows->barvy->Database. The AppWindows members are being renamed: Form1 becomes mainWindow and barvy becomes catalogue, and their classes become MainWindow and CatalogueWindow. The old spellings will stop compiling, so this driver has to follow.

Here it is only a rename of the two accesses. The flow stays the same: exit code 3 on a failed open, the "modify" branch, and the "catalogue %d" / "catalogue failed" output. I won't keep alias members under the old names. That would leave two spellings for each window and defeat the purpose. What needs pinning down is output that stays byte-identical. Any test that compares this driver's printed catalogue line and exit code should pass unchanged. I should also search for other users of the old names, such as the demo and GUI tests, since those need the same treatment.